The OpenCV comparison benchmark for max/min, mean, fast Gaussian, erosion, Sobel and Otsu reports its ratio differently from the other comparison benchmarks. Each iteration times our call and the OpenCV call together with its own clock, and the result comes out as custom counters (ours_ms, cv_ms, ratio). Google Benchmark's own timing then covers both calls at once, so those numbers cannot be read. The benchmark should run ours and OpenCV as separately named, separately timed cases on the same input, with the shared ratio report at the end. That gives every comparison benchmark the same kind of trustworthy numbers.

Today every BM_* function builds an `ours` lambda and, when OpenCV is present, a `peer` lambda. Each function then calls `compare`. On every benchmark iteration, `compare` wraps each lambda in a steady_clock `seconds` helper and adds the times up. At the end it writes ours_ms, cv_ms and ratio as counters. The framework's own iteration timer therefore measures ours plus peer together, and its iteration count is sized from that sum. The reported time column is meaningless. The ratio comes from a mean over hand-timed calls, which is sensitive to outliers. The Gaussian also carries a fourth "sse" argument, so the plain and SSE forms show up as two argument rows of one benchmark. Each of those rows also reruns the OpenCV GaussianBlur.

The median benchmark elsewhere in the project is moving to a shared reporter, `qxbench::runWithRatios` from base_ratio.h. It pairs cases named "<kernel>/qx" and "<kernel>/opencv" and prints their median times and the ratio. I want this file to follow the same convention, so that one reporter produces every comparison table and each side is timed by Google Benchmark alone.

So I replace `compare` with a small `run` that takes a `Side` enum: kQx, kPlain or kPeer. It picks one lambda and loops over only that one. Each BM_* function gains a `Side` parameter, and the lambda construction stays as it is. BM_Gauss takes `sse` from the side instead of from range(3), and its argument names shrink to w, h, k. I could have kept the "sse" argument and registered a Gauss variant for each value. That would produce "Gauss/qx" rows with sse=0 that no "Gauss/opencv" row has the same arguments for, and the pairing would get muddled. A separate "Gauss/plain" name keeps the qx/opencv pairing clean and still measures the plain form. It also stops the OpenCV Gaussian from running twice per size.

Registration moves from the BENCHMARK macros to `RegisterBenchmark` calls inside a `registerSides` helper. Using the function-pointer-plus-argument overload lets me bind the side. The helper applies the existing `sizes` helper and the per-kernel extra arguments, so the qx and opencv cases get identical argument lists. Without identical lists the reporter probably cannot match them up. The opencv side is registered only under QX_HAVE_OPENCV. Even so, `run` guards the case where the peer function is empty: it calls SkipWithError("no peer") and returns before the loop rather than calling an empty std::function. `main` keeps `cv::setNumThreads(1)`, calls `registerAll` and then returns `runWithRatios(argc, argv)`. That call replaces the Initialize/Run/Shutdown sequence, and I should check that it also handles unrecognized arguments. The `<chrono>` include goes away, `<string>` is added, and the header comment is rewritten to describe the new naming.

Some edge cases need care. BM_MaxInPlace dilates `s` in place on every iteration, and it does so whichever side runs. Because the two sides now run as separate cases, the input each one sees depends on how many times it has already been dilated, not on alternation. That matches how the cases are timed per side, but it is worth keeping in mind when reading that row. In the string built for RegisterBenchmark, the `c_str()` temporary is only used during the call. That is fine, because the name is copied on registration.

To check the change, I would list the benchmarks and confirm a "/qx" and a "/opencv" entry for every kernel and argument tuple, plus "Gauss/plain" with the same Gaussian arguments. I would confirm that each case's reported time reflects only its own side. I would confirm that the reporter prints one ratio per matched pair. Finally, I would check that a build without OpenCV registers only the qx and plain cases and still runs cleanly.